Opening a transfer log currently takes four separate steps: open the file, build a trace on its sink, write the header, and hand the trace to the engine. Both the dialog and the command-line runner repeat this sequence. Each caller also has to combine "not open" and "write failed" to tell whether the log is usable. Starting a log should be a single step, and there should be one check for a missing or incomplete log, so that callers cannot drift apart.

In CTransferDialog::start, the dialog keeps its own std::optional<TransferTrace> beside the TransferLogFile. It calls open(), emplaces the trace on log->sink(), calls TransferLogFile::WriteHeader, and passes the trace to the engine. Afterwards it reports an error when the log is not open or failed() is set. RunTransfer duplicates the same sequence but aborts when open() fails. Both callers depend on the sink lambda capturing the log, and on the trace living beside it.

I'll have TransferLogFile own the trace. Its start() opens the file, writes the header, and returns a TransferTrace pointer, or null with errorString() set. failed() will also cover the case where the file never opened. That lets write(), sink() and WriteHeader become private or disappear. The dialog can pass start()'s result straight to setTrace, because a null trace just means no tracing, and then check only failed(). The CLI keeps its fail-early behaviour by testing for null. Tests should cover three things. start() on an unwritable path returns null with the system reason, and failed() is true. A successful start() writes the header lines. A later write error sets failed().